The calculator program's screenshot mode (--screenshot with --entry and --keys) can only capture the main window. It has no way to picture the variable list. That list is what an equation's roots leave on screen, and it is also what the list key opens. Now that the list key actually opens a modal window, a scripted screenshot that triggers it would also block waiting for someone to close it. I want screenshot mode to be able to picture the variable list over the calculator, and I want it to never hang on a modal window.

Today Screenshot builds a FormMain with no directory, starts the engine, loads and shows the window, and optionally puts the entry through EXE_KEY. It then clicks each key from the comma list through Image1_Click, processes events, and saves window.grab(). Until now VARLIST_KEY and the help keys did nothing, so nothing modal could appear. They now open real windows. VARLIST_KEY calls ShowVariableListWindow between dropping and restoring always-on-top, and the help key leads to an about box. An equation entry probably opens the list of roots by itself too. Any of these would stop a headless run.

The window needs a hook that fires when a modal is shown. I use it in two ways. With a new --varlist option, the first modal to appear is captured: I grab the main window and paint modal->grab() onto it at the modal's position minus the window's position, so the picture shows the list where it stands over the calculator. Every modal is then closed, whether or not --varlist is given, so the run always finishes. Grabbing inside the hook is the better choice, because once control returns the modal is gone and a later grab would miss it. If no modal has come up by the end of the entry and keys, --varlist calls VARLIST_KEY itself, which shows the list as the list key opens it. If nothing was captured, the ordinary window grab is saved as before. The hook setter SetModalHook still has to be added on the Qt form, and it must fire for every modal it opens. That needs checking.

Tests should cover several cases. An equation entry with --varlist should give the roots list, not a second list from VARLIST_KEY. A plain --varlist should open the list. A run without the flag should produce a plain window picture and exit even if a key opens a modal.